Two stores that save desktop data as JSON each serialize it their own way. One of them lets a string that is not valid UTF-8 escape as a thrown exception. I want both to produce the same compact, key-sorted JSON. When text cannot be written as JSON, both should report "no data" and not throw, so saving behaves predictably.

Right now `ProjectDesktopAssociations::encodedData` calls `document.dump(-1, ' ', false, json::error_handler_t::strict)` directly. A comment there relies on nlohmann's default object keeping keys in order. Nothing around that call catches the exception that strict mode throws on invalid UTF-8, so a bad project ID or display name would throw out of a function that returns `std::optional`. `ProjectManagedDesktops::encodedData` does the same dump with defaults, inside a try/catch that returns `std::nullopt`. The two copies already differ in error handling, and a third caller would probably add another variant.

I will move this into one helper, `encodeSortedJSON` in `platform/JSONEncoding.h`. It should dump compactly with sorted keys and non-ASCII left as-is, and turn an encoding failure into `std::nullopt`. Both `encodedData` methods then just return its result. The output bytes for valid input should not change, so stored data stays compatible. Tests should cover two things: both encoders return `std::nullopt` for a string that is not UTF-8, and valid input gives the exact compact, key-ordered text as before.